The process-liveness probe takes its PID as an `int`. A PID number too large for the system's process-ID type can wrap into 0 or a negative value, which `kill` reads as a process group or as every process. The watch needs any out-of-range number treated plainly as "no such process".

Today `prozessLebt(int pid)` returns `kill(pid, 0) == 0 || errno != ESRCH`. If a caller narrows a larger number into that `int`, it can land on 0 or a negative value. `kill` then checks a group or all processes. That probably succeeds or fails with something other than ESRCH, so the watch wrongly believes the process lives. I want the wide value to reach the probe intact, so I widen the PID to `long` through `WacheProben::lebt`, the `Wache` constructor and member, `prozessLebt` and `neueWache`. Inside the probe, anything `<= 0` or above the maximum of `pid_t` returns false before `kill` is called. Checking only where the PID is parsed would leave the probe itself open to the same wrap.

In this test file, the fake `lebt` lambda in `Proben` should take `long` to match the new `std::function` signature and still log through `std::to_string`. The liveness test should also pin `prozessLebt(1L << 40)` to false, as a number no process can have. Other callers of `neueWache` still need a look for the new signature.